When TVK cannot take its instance lock for any reason, it tells the user another copy is running, even when the lock file is simply unusable. Examples are tvk.lock being a folder or being unwritable. Only a lock held by another copy should be reported that way. Any other failure should name the lock file and what went wrong, so the user can fix it.

Today main turns the boolean from InstanceLock::Acquire into anotherCopy and passes that flag to window.RunStartUp. StartUp then shows the "already a copy running" message whenever the flag is set. A bool cannot tell "another process holds the lock" apart from "the lock file couldn't be opened at all", so the cause is lost before StartUp sees it. I'll have Acquire return a result value that says whether the lock was acquired, whether another copy holds it, and otherwise the path and error text. main then checks instance.Acquired() before preparing the program folder and passes the whole result down to RunStartUp, and on to StartUp. Adding a second bool would carry no message, so a result value is better.

StartUp, RunStartUp and the test fixture need the new parameter. The fixture's default should be a result that counts as acquired, which still needs a look. Both failure kinds must end the program before HEADERS is written. A test should cover two cases. In the first, another copy holds the lock, and the user gets the old text and title. In the second, tvk.lock is a directory, and the box is titled "Cannot start TVK" with a message giving the lock path and the OS reason.